After a crash, the recovery record tells only how many frames each file has and how much sound it has. It does not tell which pictures were still waiting in the ring or how the current batch was planned. Recovery therefore cannot finish the last file's tail. The record should note the pending pictures, their sound positions and the batch plan, so the tail can be rebuilt.

Today RecRecordBatch(int n) takes only the file number. It writes the frame count and the sound recorded so far, once per batch. Nothing about the ring reaches the record. While the writer thread sleeps waiting for pictures to gather, the record is not refreshed at all. To rebuild the missing tail, recovery needs three things: the ring slots still pending from the batch start, each slot's sound stamp, and the copies the writer planned for each picture. So I pass the BatchPlan, the pending count and bmpSuu into RecRecordBatch. That is why this header needs batch_plan.h and cstdint.

I add RecRecordWaiting for the waiting loop. It takes the next batch's start slot. Its writes are throttled to at most every 200 ms so the loop is not slowed down. On file open and at finalisation the ring note has to be cleared, because the closed files' pictures are all written by then. The record's text format and parser also need to carry the ring.

A test should pin down three things: that the ring survives a write and parse round trip, that bounds are rejected (copies no more than slots, slot range), and that the tail-slot computation skips frames that were already found.